Writing a compressed table is slower than it should be on machines with few cores. The code that produces rows often stalls waiting for the background compressor while a core sits idle. Writing should keep all cores busy, and memory use should stay bounded and modest.

Right now a compressed table holds at most BLOCKS blocks of BLOCK_SIZE (65536) bytes, and BLOCKS is 4. One block is being filled by the rows, and the others are either queued for the compressor or being compressed. When all of them are in use, the row producer blocks until one is freed. That back-pressure bounds memory, but with only 4 blocks the queue is too short to absorb bursts. On two cores shared by the rows and two compressors, the producer waits often even though a core is free.

Raising BLOCKS to 32 caps the buffered data at about 2 MB per compressed table. That is still a fixed, small bound, and it gives the compressors enough slack to keep up. I'd rather tune the constant than rework how blocks are scheduled. Larger blocks would also change the compression granularity, so I'm leaving BLOCK_SIZE as it is. flush() and the code that waits on free blocks probably need no changes, but I should confirm they only rely on BLOCKS as a limit. A test should write many blocks and check that the output decompresses to the exact input.